The crash-recovery helper reaches straight into the main window's controls by their design names: the answer box, the two record cursors and the question-number label. It cannot be built or tested without the whole main window, which opens the database on load. Any rename or rearrangement of those controls also breaks it. I want the recovery helper, and the Go menu with it, to depend only on a narrow view of the window: the steps, the answer rows, the answer box and moving to a step. Their behaviour must stay exactly as it is today.

Today RecoveryKeeper takes a mainForm pointer and reads its internals directly. The answer model comes from Adodc2's mapper. The current answer row comes from Adodc2->position(), and whether a row is shown from Adodc2->onRow(). The step count is Adodc1->RecordCount(), the question number is Label9's text, and the answer box is text1. The keeper also needs goToStep, programFolder, and the window itself as its QObject parent and as the parent of its message boxes. Reaching into those fields is why the keeper includes mainform.h, recordcursor.h, boundlabel.h and QDataWidgetMapper. GoMenu has the same problem: it reads both cursors and text1, and it fires Command7_Click and Command8_Click only after checking that the buttons are enabled.

One way out is to pass the individual pieces into each constructor: the QTextEdit, the two models and a few callbacks. That goes stale quickly, because the keeper needs about ten facts. Some of them are live values such as the row position, so they would have to become std::function objects, and GoMenu would need a different set again. A small abstract host interface is cleaner. mainForm implements it, and both helpers take a pointer to it. It asks for the window as a QMainWindow, the question and answer models, stepCount, currentStep, answerRow, answerRowShown, questionNumber, the answer box, goToStep, and first and last step moves. The cursor-based bodies move into mainForm, next to goToStep in its navigation source. That file now needs boundlabel.h and QDataWidgetMapper instead of the helpers.

Each accessor has to keep the exact meaning the call sites rely on. answerRow stays zero-based, so the journal still records step = answerRow() + 1 and looks up the key at answerRow(). currentStep is one-based, Adodc1->position() + 1, because that is what SectionIndex::read received before. stepCount is Adodc1->RecordCount(). The restore check stays row >= model->rowCount() || row >= stepCount(), plus the key comparison when a key was recorded. goToFirstStep and goToLastStep keep the enabled check, so a disabled First or Last still does nothing from the menu.

A few details need care. The QObject parent becomes host->hostWindow(), so lifetimes stay tied to the window. In restore I fetch the box once before the hidden and read-only check and reuse it for setProperty. Fetching it earlier changes nothing, because it is the same widget both times. The anonymous answers() helper still qobject_casts to AnswerModel and may return null. editPending and restore both keep their null checks. journalNow relies on editPending, so its unchecked dereference stays guarded. The queued lambda in modificationChanged still captures only this and reads the document through the host.

Other files have to follow. The mainForm header includes the host header and derives from the interface, with a forward declaration of QAbstractItemModel for the model accessors. GoMenu's constructor takes the host, and its section actions connect to the host window and call host->goToStep. Wherever mainForm creates these helpers, it should now pass itself as the host. Those call sites probably compile unchanged since mainForm converts to the base, but they still need a look.

The payoff is a test with a fake host: a plain QMainWindow, a QTextEdit and an AnswerModel, with no database behind them. It should show that editPending is false when answerRowShown is false, or when the box is hidden, read-only or unmodified. It should show that journalNow writes step as answerRow + 1, together with the matching answer key and question number. restore should refuse when the step is past stepCount or rowCount, or when the key no longer matches. It should also refuse when goToStep fails, or when the box is hidden or read-only afterwards. On success, restore should leave the RTF in the box with the document marked as modified.